The POSIX and Windows serial ports each check the port number and line settings in Configure on their own, and each has its own baud list and port limit. The two can drift apart so that one platform accepts settings the other refuses. Both ports should accept and refuse exactly the same configurations.

Today PosixSerialPort::Configure checks the port number against its own kMaxPortNumber of 255. It then parses the settings and refuses them if its BaudCode table has no terminal code for the rate. Win32SerialPort::Configure does the same range check against a separate constant, and it checks the rate against a private kBaudRates list through KnownBaud. Both header comments promise the rates 300 to 230400, but nothing ties the two lists together. I plan to move the full check into the shared settings code next to ParseSerialSettings. That covers port range, parse and allowed rate, together with one shared port limit. Each port's Configure then only calls the shared check and stores the result. The header comments and each class's kMaxPortNumber should point to the shared definitions.

There is one edge on POSIX. BaudCode is still needed to turn a rate into a speed_t when the port opens. Every rate the shared check accepts must therefore have an entry there, and I will add a note saying so. Tests should cover port numbers 0, 1, 255 and 256, a malformed string, a non-standard rate such as 14400, 300 and 230400 as the edges, and a refusal while the port is open.